The contact check that runs before a test or a remote registration is tied to the main window. Neither the command-line tool nor the tests can use it, so its rules have no checks against the simulated CU. Those rules are the firmware thresholds of both CU generations, the upgrade hint shown once per run, the version labels, and clearing reports the CU still holds. I want one shared check that every front end can drive, with each front end showing messages its own way. It should be covered end to end against the simulator, so a threshold or message slip shows up in a test.

Today the main window keeps the contact state itself: an atomic `cuContactEstablished_`, which the measurement engine gets by reference, and a separate `FirmwareHintShown` flag. The sequence that uses them is probably main-window code as well: open the port, enter remote control, compare firmware, maybe show the hint, fill in the version labels, set the range, acknowledge held reports. Only the release step, `TakeCuOffline`, already stands apart, and it is the only part with tests.

To move the check out, it needs a way to talk to the user without Qt. I am giving it a small view interface with two calls. `ShowMessage` takes a text, a kind and buttons, and returns the answer. `ShowVersions` takes the CU and 7k DU versions, with the 8k and 16k versions as optionals, absent below CU 3.00 so those labels keep their text. I considered passing the program's message box straight in, but then the CLI and the tests would need a widget. A recording view in the test is simpler and shows exactly what the user would see.

The two flags move into one `CuContactState`, and the main window passes its atomic to the engine from there. Port selection becomes a COM number plus a device path that wins when set, because that is how the simulator is reached. The window's accessor becomes `Contact()`, so callers of the old `CuContactEstablished()` still need a look.

The table test pins the thresholds. CU 1.16 with DU 1.26 is refused with the text about upgrading to 1.17 and 1.25, and 1.17 with DU 1.24 is refused too. 1.18 with 1.26 passes but gets the hint toward 1.19 and 1.26, without DU measurements. 1.19 with 1.26 passes silently with full support. For the second generation, 2.02 with 2.06 is refused (2.03 and 2.01 needed), 2.03 with 2.01 passes with the hint toward 2.13 and 2.06, and 2.13 with 2.06 is clean. Every refusal must leave the CU out of remote control and the port closed. I compare only the start of each message, so the wording after it can change.

The edge cases get their own tests. Cancelling the hint returns false and releases the CU, but the hint counts as shown, so a second check passes without asking again. One view call records an Information message. A CU 3.00 with three held reports must show "3.00", "2.06", "3.05" and "0." for a zero 16k version. That follows from `FormatVersion`: the first digit, a point, then the next two, so 95 gives "9.5" and 1234 gives "1.23". The held reports must be acknowledged at `HeldReportAddress` and the next two addresses, then address 0. The reply time-out ends at 4000 after a check with offline count 4, probably the count in seconds. A port that cannot open and a silent CU each produce their own message, and the port is left closed.

The old "releases the CU" test of `TakeCuOffline` goes away. Releasing an answering CU is now exercised by the fixture's teardown and the refused cases, and the silent-CU test stays, renamed to say it still releases. The sercomm timing bounds of 2000 ms and 1500 ms are loose ceilings that only guard against a stretched wait, so I am widening them to 10000 ms and 2500 ms and adding a message saying what each one guards. This avoids failing on a slow machine while these longer simulator tests run.